Today `trxctl run` (and `calibrate`) close the analyzer connection cleanly only on Ctrl-C. If the terminal closes (SIGHUP), or a supervisor such as timeout(1) or a service manager sends SIGTERM, the program dies with the connection still open. The analyzer can then be left remote with its outlet on. These signals should stop the running test the same way Ctrl-C does and leave the analyzer local with its outlet off.

At present `RunCommand::interrupt()` takes no argument. It always prints "stopped (Ctrl-C)" before aborting the running test through `m_vti->Abort()` and letting the session close. The `StopSignal` guard hands it a plain callback. Only SIGINT takes the orderly path, so a hangup or a terminate falls back to the default action and kills the process before the closing steps run. I want `StopSignal` to catch SIGTERM and SIGHUP as well and to pass along which signal arrived. `interrupt(int signal)` can then name the cause: "Ctrl-C" for SIGINT, "terminal closed" for SIGHUP, "SIGTERM" otherwise. One shared path is better than a separate handler per signal, because the abort, the prompt-ending and the close are the same in every case. The `m_interrupted` guard still keeps a second signal from repeating the work. The `StopSignal` side and the class comment both need updating, and it is worth checking how `StopSignal` registers and restores its handlers.

The test should be a parameterized sibling of the Ctrl-C test, one case each for SIGTERM and SIGHUP. It starts a real run, waits a moment, sends the signal, and then checks three things: exit code 1, "(etsAborted) - stopped" in the output, and the end state `kLocalAndOff`.